When the program is run more than once in the same process, a width table that the `hz` option changed in one run is still changed in the next run. For example, full-width A and the katakana paired with half-width ｱ keep their first-run mappings. Every run should start from the default width tables, whatever an earlier run set. This matters wherever the program is driven repeatedly in one process, such as tests or embedding. A later run must not depend on an earlier one.

The driver tests so far only check `isfilearg`. Nothing calls `run` twice in one process, so state a run leaves behind goes unnoticed. The width tables that `-hz` rewrites probably live in long-lived storage that is initialised once and never restored when `run` starts. A second run therefore sees the first run's edits. The fix is to restore the tables to their defaults at the start of each run, probably with the rest of the per-run reset. I still need to check where that reset lives and whether other option-set tables have the same problem. Running a separate child process would hide exactly this kind of leak, so the test has to call `run` directly.

The test needs a way to call `run` and read what it prints. I build an argv with a program name and a terminating null, and flush stdout first so earlier output does not land in the capture. Then I point fd 1 at a `tmpfile` with `dup`/`dup2`, restore fd 1 afterwards, and read the file back. The test then runs the same `-?` query twice: once after `-hz` remaps A and the half-width byte, once without it. The first result should show the new mappings and the second the defaults. Each expected output is two characters followed by "\r\n\x1A". That pins both that `hz` takes effect and that it does not outlive its run.